The image widget is tied to the editor's workspace image control. It reads its surface from that control and copies the control's bounds to set its own geometry. The widget should depend only on something that can hand it a surface. Whoever owns the widget should decide its place and size. That keeps the platform layer free of workspace types.

Right now ImageWidget holds a reference to an ImageControl. In paintEvent it calls SurfaceIfAny on that control. FollowControl copies the control's Left, Top, Width and Height into setGeometry. So a platform widget includes a workspace header and knows about the control's bounds fields. All it really needs is a way to ask for the current surface, which may be null. I'll narrow the reference to an ImageSource interface that exposes SurfaceIfAny and hold it as source_. The null and zero-size surface checks in paintEvent stay as they are.

I'll drop FollowControl instead of moving it onto the source, because geometry belongs to the owner, probably the main window. The new main window creates the image widgets through AddImage. Any remaining FollowControl callers need a look. ImageControl, or whatever backs the widget, probably has to implement ImageSource. A test should check that a widget built on a stub source paints nothing when the source has no surface and renders the source's pixels when it does.